Every reader of the book's XML sections, including labels, accounts, credit cards, card purchases, budgets and auto-fills, carries its own copy of the case-insensitive "find a direct child by name" lookup and its own element-name comparison. Some copies sit in private helpers and some come from an internal header. Maintainers want one shared, consistent way for all of them to match element names. Reading behavior should stay as it is.

In the labels file, `DirectChild` walks `parent.Children()` and returns the first child whose name matches under an ASCII case-insensitive compare. `SameName` lowercases bytes one at a time and rejects different lengths. The accounts, credit card, credit use, budget and auto-fill files each define the same `DirectChild`. Some of them take `SameName` from `xml_detail` in the internal header, and accounts keeps its own private copy. That duplication is why I'm making the change. I'm moving the lookup onto the XML item itself, as `FindChild` and `IsNamed`, so each reader asks the element directly. I'm not keeping a shared free helper in the internal header, because it would still force every file to include that header. `FindChild` and `IsNamed` have to keep the same semantics: case-insensitive ASCII, direct children only, first match wins, and null when nothing matches. If they don't, older files with differently-cased tags will stop loading.

In the labels file, `SameName` is still used by `StartsWithIgnoringCase`, so I'm keeping it there and renaming it `SameIgnoringAsciiCase`, since it now compares text rather than element names. Every other reader drops its local copy, and where nothing else needs the internal header I'm removing that include. Tests should show that `FindChild` ignores case, skips grandchildren and returns null when the child is missing. They should also show that ReadFrom in labels still falls back to `CreateDefaults` when "OrzaLabels" is absent.